The printing channel answers only the interface's nineteen methods. A "planMagnetSheets" call gets not-implemented, so callers cannot ask how photos would be laid out on magnet sheets. The channel should serve that method alongside the existing ones, so clients can plan sheets before baking or printing.

Today PrintingMethodTable starts from PrintersMethodTable, appends the rows of BakingMethodTable and SheetsMethodTable, and copies them into a fixed array of kPrintingMethodCount entries. kPrintingMethodNames lists the names in comparison order, and a name no family serves answers not-implemented. The planning handler belongs to a separate plans family with its own PlansMethodTable in plans_channel.h. So I include that header and add PlansMethodTable(services) to the list of families in the loop. I could instead register the handler inside the sheets family, but a separate family keeps the table's row-per-family structure intact.

Several other things must move in step. kPrintingMethodCount goes from 19 to 20. "planMagnetSheets" goes last in kPrintingMethodNames, and the header comment should list the plans family. The table test's expected names gain the new entry after the nineteen. That test should confirm the array still holds every name in order and that the new name reaches a real handler rather than not-implemented.